When a member posts a comment or reply on a post page, the result of saving it is ignored, and they are always sent back to the post as if it worked. A reply to a comment that does not exist, or that belongs to another post, silently disappears. The form should report such failures with the reason and a fitting status. It should still return to the post when the comment was actually stored.

Right now handlePost calls commentService_.CreateCommentByAuthor, discards the result with a void cast, and always redirects with 303 to PostURL. Any failure is lost, and the user lands on the post thinking the comment is there. I want to inspect the returned value and branch on the error message. The messages I need to tell apart are the missing-parent one ("부모 댓글을 찾을 수 없습니다"), which gets a 400 carrying that text. The post-gone one maps to the page's usual 404 "404 page not found", since the post was probably deleted in the meantime. Anything else gets a 500 with the message. A read-back failure ("댓글 조회 실패" as a prefix) happens after the row is stored, so I keep redirecting in that case.

Matching on message strings is fragile. The service only exposes a message, though, so I keep the literals as constants beside kNotFound and use starts_with for the read-back case. Whether the service really emits these exact texts still needs a look. The test should post replies to a parent id that doesn't exist and to a comment on another post. Both must return 400 with the parent message. The comment count for the post must stay unchanged.